When a user presses Enter over telnet, the client sends a lone carriage return. A server that is not in binary mode can take that CR together with the next byte as a CR LF pair, or otherwise misread it. A typed CR should arrive at the server as the lone CR the user typed, following RFC 854.

Right now TTelnetTransport::Write hands the whole buffer to telnet_send in one call and then flushes. Any '\r' in the buffer goes out bare. RFC 854 says that outside binary mode a CR must be followed by either LF or NUL. A bare CR leaves it to the server to decide what the CR and the next byte mean, so "ls\rx" can be misread. I will scan the buffer and send each run of bytes that ends at a CR, then send an explicit CR NUL pair in place of that CR. After the loop I send whatever is left, even if it is empty, and then Flush as before. This also covers a CR that already comes before LF, which gives CR NUL LF. That is still correct, because the server drops the NUL.

IAC escaping stays with telnet_send, so I am not duplicating that work. The existing telnet options test should gain a case: writing "ls\rx\r\n" must reach the server as the 8 bytes "ls\r\0x\r\0\n". The binary round-trip check just before it should probably be looked at, because its payload may contain CR bytes.